The blur step carries more than it needs. Its header bundles an image format with the read mode, so the step's shader, its program cache and the step itself all seem to support both rgba16float and rgba32float. The program cache can also compile a pipeline on its own, outside any pipeline batch, whenever a program is asked for that was never requested. I want the blur step tied to rgba16float images only. Its programs should be compiled only through batch requests, so that no pipeline compiles on the fly. The test rig should exercise exactly the format the renderer uses.

Today `BlurFormat` pairs a `WGPUTextureFormat` with `TexelReads`. `blur_step_wgsl` turns the format into either "rgba32float" or "rgba16float" for the storage declarations. `BlurPrograms` offers two routes that share the templated `add`. `request` queues compilation in a `PipelineBatch`. `get` takes a device and a format, and if it finds nothing cached it calls `create_compute_pipeline` synchronously. The format field is only really used by the shader-test rig, which blurs into an rgba32float target. That means tests check a format the renderer probably never uses. The silent fallback in `get` also hides a step whose program was never requested, and that costs a blocking compile mid-setup.

My plan is to drop `BlurFormat` and pass `TexelReads` directly. The shader will hardcode rgba16float for both the storage source and the destination. `request` will absorb the body of `add`, so the template goes away. `get(wgsl)` will become const and throw a `std::logic_error` when the program is missing. That makes a missing request a loud bug instead of a slow path. `BlurStep` can then take `const BlurPrograms&`, and its comment should state that the program was requested and compiled beforehand. I could keep `get` lazy for convenience, but that would leave two compile paths and the mutable dependency that I am trying to remove. The cache key stays the wgsl string. Since the reads mode is encoded in the shader text, sampled and storage variants stay distinct.

Every caller has to change. The pipeline-batch test switches to `TexelReads::Sampled` and `programs.get(blur)`. `ShaderRig::blur` now has to request the program in its own batch and wait before it builds the step. It also needs an rgba16float target and must read back 8 bytes per pixel, converting halves to floats. That conversion shifts the test's expected precision, so expectations tuned for 32-bit float output may need loosening, and that still needs a look. The renderer's own step construction probably already requests through a batch, but I should check that each step it builds is requested first, or it will now throw.

Tests should pin down three things. Requesting the same shader twice yields one program. `get` hands back the batched pipeline without compiling again. `get` on an unrequested shader throws. The blur results through the rig should still match the reference within half-float tolerance.